The helpers that write reference pictures for the format decoder tests are inconsistent and hard to read. The HEIF writer copies whatever bytes it is given straight into an RGB or RGBA plane, while the WebP writer and the tests around it work in B,G,R order. A HEIF reference is correct only if the caller remembers to pass R,G,B. The file also reopens its namespace several times to pull in library headers partway through. I want every writer to take B,G,R(A) pixels, the headers in one place, and a file that reads as a single unit.

Right now the file defines WriteWebp, WriteAnimatedWebp, WriteHeif and ReadFile. It then closes the namespace, includes tiffio.h and unistd.h, reopens it for WriteTiff, and does the same again for gif_lib.h before WriteGif. WriteWebp feeds its buffer to the BGR and BGRA encoders, so its contract is B,G,R order. WriteHeif, though, creates an image with interleaved RGB or RGBA chroma and copies each row of its `pixels` argument into the plane unchanged. Its input order therefore differs from its sibling's, and nothing in the name tells the caller.

I make WriteHeif take `bgr`, like WriteWebp, and do the swap while filling the plane. I walk every byte of the picture. Channel c of 0, 1 or 2 reads from the mirrored position in its pixel, and alpha passes through. The destination row comes from dividing by the row width and multiplying by the plane's stride, because libheif may pad rows. I could ask callers to convert to RGB themselves, but then every test carries its own swap and the asymmetry stays. Keeping the conversion inside the writer means all reference writers share one input order. Callers that now pass R,G,B to WriteHeif need to be checked and changed to pass B,G,R. Probably they already hold B,G,R pictures built from Smooth and similar helpers.

For WriteAnimatedWebp I stop overriding allow_mixed, kmin and kmax and leave the encoder's defaults in place. The point of the helper is a first frame that is transparent left of frameLeft, so the encoder stores it smaller and places it on the canvas. A second frame carries the whole picture. I build the first frame by copying the picture and zeroing all four bytes of each pixel left of frameLeft, instead of copying into a zeroed buffer. The result is the same. I update the comment to say plainly what the two frames are. I still need to confirm that with the default options the first frame is still stored as a sub-rectangle, because the decoder test relies on that placement.

WriteTiff keeps its behaviour: the same tags, a colormap when the photometric is palette, JPEG colour mode for JPEG compression, a band of 16, and tiles padded to 48 by 32. I compute width, height and tileRowBytes up front. The packing loop becomes one loop over every sample, taking the bit offset from x, the sample index and the bit depth. For 16 bits it writes whole words, and otherwise it ORs each value into the high bits first. This matches the old per-row indexing. The strip and tile writes fold into one loop over bands. Tiles are still cut from the padded rows row by row.

The includes for gif_lib, tiffio and unistd move to the top, so one namespace block holds everything. ReadFile moves to the end, and WriteGif's write callback is shortened. None of these change output.

The decoder tests should pin down the outcome. A HEIF round trip must match the B,G,R reference within a PSNR bound, which catches a channel swap immediately because Smooth's channels differ. The animation test must still find the first frame on a transparent canvas. TIFF strips and tiles, palette and 16-bit cases must decode exactly as before.